The window can only draw characters with a TrueType font. Users who want a classic roguelike look cannot point the engine at a PNG tile sheet. The request is two new configuration settings. `tileset` names a sheet; left empty, the font is used as it is today. `tileset_layout` picks the sheet's arrangement, either `cp437` (the default) or `tcod`, and an unknown value falls back to `cp437`. The chosen sheet and layout should also appear in the configuration dump written to the log, so users can see what is in effect.

Config already reads string choices through applyChoice, and for window_scaling and view_frame_style an unrecognised value keeps the default. The level-one writeConfig dump prints each setting on its own line: font file, then charset, and so on. I add a tileset string and a tileset_layout choice with TILESET_LAYOUT_CP437 and TILESET_LAYOUT_TCOD. I reset both in reset() and expose them through getTileset and getTilesetLayout.

Config does not check that the sheet file exists. That check belongs to the window renderer, which can refuse a bad sheet with one log line and fall back to the font. Config stays a plain reader, as it already is for fullscreen_toggle_key. For the log I print one combined line, "Tileset: none (cp437)", rather than two separate lines. This keeps the name and its layout together and shows "none" when the string is empty. It sits right after the font file line.

The test file needs to pin down four things:
- The defaults: an empty tileset and the cp437 layout when neither key is given.
- Reading a path together with `tcod`.
- An unknown layout such as `ascii` falling back to cp437.
- The writeConfig dump growing by exactly one line, from 26 to 27, with the new line placed between "Font file" and "Charset".

The renderer side (loading the sheet, sizing the grid to tile pixels, and folding the background into the glyph fingerprint) changes in other files alongside this one. The config tests do not need to cover any of that.